The Klondike pointer tests play on random deals, and one of them checks that Backspace takes a drag back. Whether that check runs, and which case it covers, depends on what the deal happens to offer, so it cannot be relied on to exercise the same undo each time. Taking a drag back should be tested on a known deal, where the outcome is fixed and repeatable. The random-deal Klondike tests should keep only the checks that suit any deal, and their opening comment should say where the Backspace check lives.

Today BackspaceTakesADragBack uses FindPlay with LegalTableauPlay to hunt the dealt table for a card that can move between tableau piles. It drags that card with PressOn, MoveTo, Hold and ReleaseButton, settles, and asserts the card now tops the target pile. Then it sends BackSpace and compares the top card and index of both piles with the table saved before. Everything depends on the random deal. If no legal tableau play exists, the ASSERT_TRUE fails for reasons that have nothing to do with undo. When a play does exist, the case it covers varies. Whether the move uncovers a face-down card, for example, is left to chance, and that is probably where undo is most likely to go wrong.

I want undo tested where the table is known in advance, so the expected piles can be written down exactly. The header comment still lists Backspace among this file's checks and does not yet name ChosenDealTest as its home. I considered making FindPlay stricter, so it waits for a deal with the right shape, but that still leaves the covered case to chance and can make runs slower. A chosen deal is simpler and deterministic.

In this file I remove the test and rewrite the opening comment so it lists the stock click, legal drag, illegal drop and card click, with pointers to DragEndTest for flings and to the chosen-deal test for Backspace. The chosen-deal test should pin down that after BackSpace both piles show the same top card and index as before the drag. Where the deal allows, it should also check that a card turned up by the move is turned back.